Every edit to a tree block throws away that block's expanded key array, and the next search rebuilds it from scratch. The rebuild decodes every prefix-compressed item even when only one item was added or removed. Inserts and deletes then cost work proportional to the whole block. A cached block should keep its expanded keys up to date through single-item edits, so that hot-path writes stay cheap.

Today BlockKeys holds three arrays. `offsets` stores each entry's item offset. `starts` has count+1 boundaries into `bytes`, and key i spans starts[i] to starts[i+1]. Because the keys are packed end to end, adding or dropping one key means shifting every later key's bytes and every later start. In practice the array is simply rebuilt by expanding the block again. The writable path also copies `keys` into a private block copy. I want the cached block to own one mutable BlockKeys that edits patch in place. The other files point that way: keysOf returns a plain BlockKeys* rather than a shared const pointer, writes happen on the cached block under an undo log, and a debug checkKeys compares a fresh expansion against b->keys.

So each entry becomes a {start, len} pair. Key order lives in `entries`, and the bytes can sit anywhere in `bytes`. An insert appends the new key's bytes at `used` and splices a single entry in at `pos`. An erase removes the entry and leaves its bytes as garbage. `used` counts bytes consumed, `live` counts bytes still referenced, and the gap between them decides when to compact. count, key and keyLen keep their meaning, so callers reading keys should not need changes. The per-entry offsets go away, and any user of them still needs a look. clear() must reset used and live and keep the buffer, because expandKeys now writes into that buffer directly with slack past the end. Tests should cover these cases: insert at the front, middle and end; erase of the first and last key; repeated insert and erase until compaction; and checkKeys agreeing with a fresh expandKeys after each edit.